The screenshot set for the manual and visual checks does not cover joint classes (合班). A class's plan can now share a lesson with other classes, but no shot shows a plan row joined to another class, and none shows the chooser for picking the joined classes. Both views should be captured in the sample school, using 一（1）班's 体育 joined with 一（2）班, and they should be listed with the other windows so they get generated.

The shot list builds each window from the sample school, and kAllWindows names every shot that gets produced. The plan editor already has a shot, but it shows only ordinary rows. I need one shot of the plan editor with a row joined to another class, and one of the chooser dialog by itself. For the editor I select 体育 in lstAllRecord by its text in column 0, then call SetJointClasses with 一（2）班. I ignore its return value because the shot only needs the joined state, not the outcome. For the chooser I build a frmClassPlanInput under main, select the same row, and return the dialog from JointChooser with 一（2）班 pre-checked. That lets the shot show the dialog directly, without the editor or a modal exec.

Ordering matters. SetJointClasses writes plan rows into the other class and records the join. That changes what the other plan, teacher and timetable shots would show. So I put both joint shots last in Shots(), after frmSchoolName, and list them in kAllWindows after frmVersions, before the start-window and dialog entries. If 体育 is missing from 一（1）班's plan, no row is selected and the join has nothing to act on. The sample data probably has that row, but I should check it. A check worth adding is that both names appear in kAllWindows and each one produces a non-empty image.